The main window keeps its work as loose pieces: the hotspot list, the colour settings that live only in the controls, and undo snapshots built separately. Nothing holds the whole work as one document that the list box, table and canvas all show. That lets the views drift apart, and it makes undo compare whole copies. The window should own a single document that every view follows.

Today MainWindow holds a HotspotList that the list box and table show through listView_. The settings exist only in the pickers and controls. Undo works from a separate snapshot type with hand-written equality. I'm giving MainWindow a doc::Document member, and the undo history is moving to diffs between two documents. So the window has to seed the document and keep a view attached to it. In buildControls, once the controls exist, I set the document's settings from settingsShown(*this), so it starts out matching what the controls already show. Then I create documentView_ and register it as the observer. I seed before attaching, probably so the view doesn't try to push that first state back into the controls.

In the destructor I detach the observer before the views go away, mirroring hotspots.setView(nullptr). That way no notification reaches a dead DocumentView. I'm also dropping the state.canvasHandle assignment in onCreated, since the canvas handle no longer needs to sit in AppState; its other users still need a look. The new includes are document_view.h and desktop.h, the latter for the DesktopSession member. A GUI test should drag and resize hotspots, then check that the list box text, the item data, the table rows, the canvas objects and the selection all match the document.